The DingTalk test that checks that notices left at the end of a drain are named in the log can fail on a slow or loaded machine. It waits by a fixed count of yields rather than by time. Because of that, it may let the held request go before the stop has written its log lines. The test should wait long enough on any machine, and it should say plainly when the stop never named the queued notices.

The test works like this. It posts three notices and waits until the robot holds the first request. It then starts a stopper thread that calls `notifier.stop` with a zero limit. Next it spins up to a million `std::this_thread::yield()` calls, waiting for `log->entries(0)` to reach two lines, and then calls `robot.release_held_connections()`. How long a million yields takes depends on the scheduler. On a busy host the loop can end first. The held connection is then released before the stop has named the queued notices, and the later check of `log->all_text(0)` fails in a confusing way.

I want to bound the wait by wall time instead: a `steady_clock` deadline 20 seconds out, which needs `<chrono>`. The test still yields while it waits. After the loop I add an `EXPECT_GE(…, 2u)` with a message that says the stop never named the queued notices, so a real failure is labelled as such. It is an EXPECT, not an ASSERT, so the release and join still run and the thread is never left unjoined. A comment should explain why the held notice is released only then. Sibling tests use the same count-based spin and need the same treatment.